The ControlsStandWhereTheyBelong wizard test checks control positions and sizes before the form has ever been shown, and only shows it later for the overlap checks. The geometry assertions should run against the form as it actually appears on screen, so they reflect real placement and are not an artifact of an unshown, unpolished widget.

Right now the test walks the places table, comparing each widget's geometry, then checks OpenBtn's position and TabSheet1's size of 343 by 218. Only after that does it call form_.show(), right before the childAt checks that the buttons lie over the pictures. Qt probably defers some layout, polish and style work until a widget is first shown. So the geometry checks may be measuring a state that differs from the displayed one. The derived tab sheet size, which depends on the page control's border, looks most exposed to that.

I'll show the form at the very start of the test, so every assertion sees the same realized widget. The alternative of forcing layout activation by hand would duplicate what show already does. The childAt checks need the form shown anyway, so one early show serves both. The expected coordinates stay as they are. If any of them now fail, the layout itself needs a look rather than the numbers being adjusted to fit.